The fuzz stub's table of awkward country-name units is an unreadable run of hex numbers. A reader cannot easily tell which entries are letters and which are the surrogate pair, controls, lone surrogates and cut pair. Nothing checks that it exactly fills the name field. It should read as the text it is, keep the same 30 units, and fail to build if the length drifts. Over-long lines should also be wrapped consistently.

Today JQcpt_CountryList fills table[0].name from a JQ_WCHAR16 array of CPTD_NAME_UNITS hex values and copies `sizeof awkward` bytes. The content is 'A', the pair D83D DE00, 0x1B, a lone DC00, 0x9B, a lone D800, the letters B through W, and a trailing high surrogate with no partner. I want to write this as a u"" literal: A, \U0001F600 for the pair, \x escapes for the controls and lone surrogates, then plain letters. Lone surrogates have to be \x escapes, not \u. The \x escape is greedy, so I must close the literal right after \xD800 and start "BCDEF…" in a second one. Otherwise B, C, D would be eaten as more hex digits. The literal carries a closing zero, so I copy `sizeof table[0].name` bytes and add a static_assert that the array is exactly the name size plus 2. This probably assumes JQ_WCHAR16 is 16 bits wide, which the byte comparison checks indirectly.

The stored units must stay identical, with 30 and no terminator, so the fuzzer exercises the same paths. The long fprintf in LLVMFuzzerTestOneInput just gets wrapped. Other files get the same wrapping and brace style with no change in behaviour. The compile-time assertion is the test here, and the existing fuzz and unit tests should pass unchanged.